Search context lists for tags (labels, companies, locations, persons, projects) are served by five separate getters that differ only in which table they read. Each kind is wired separately in the all-documents getters, the found-set getters and the tests, and labels also have their own insert path. Adding or changing a tag kind means touching every one of those places. The five lists should come from one kind-driven path so they cannot drift apart. It must still be pinned down that a found set's tag lists agree whether they share one read of the set's bindings or each read on its own.

Right now SearchQueries has getLabels, getCompanies, getLocations, getPersons and getProjects. They are static functions taking a database, a query id, an output list and a filter. There are also overloads over a BoundTags object, used when the search task's lists share one pass over the set's bindings. allDocumentsGetters assigns each of the five by hand. foundSetGetters builds a tagList helper that chooses the BoundTags overload when sharedTags is set and the plain bound getter otherwise. On the insert side there is insertByTag with a TagTable enum mapped to table names through tagTableName, plus a separate insertByLabel. Labels live in Tags and are told apart by the type string labelTagType.

The cause of the duplication is that nothing describes a tag kind as data. I mean to make each kind carry its table, tag id column and name columns, and to loop over the kinds. Then getTags takes a vaj::model::TagType, in a query-id form and a BoundTags form. Both getter builders become loops that assign through a pointer to the member for each kind. insertByTag takes the TagType too, returns a failure for a value that is not a tag kind, and absorbs insertByLabel. The word-matching sources come from the kinds that have their own name columns. The TagTable enum, tagTableName and labelTagType then have no remaining users.

I could keep the five named getters as thin wrappers over getTags, which would leave callers untouched. But that keeps the list of kinds written out in several places, and removing that is the whole point. So the tests call getTags with a type as well.

In the test file, contextGetters uses the named getters through a list lambda that takes a getter with the signature (db, id, out, filter). The simplest fit is a small tags(TagType) factory that returns a lambda of that shape forwarding to getTags. That way every existing assertion keeps its expected values: company filtering on "gmb", the non-ASCII case fold on "ärg", the empty result for "zed", and the found-set rows for Alpha and Acme. The file needs a using for vaj::model::TagType.

The more interesting test is contextListsOfSmallAndLargeSetsAgree. Today it only checks the getters the search hands back, and for a found set those use the shared BoundTags path. The non-shared path, which suggestions may use from other threads, goes untested there. I'll give the lists lambda a sharedTags flag. When it is false, the test overwrites the five tag entries with direct getTags(db, type, documentSet, ...) calls. They go in order Label, Company, Location, Person, Project, which I believe sits at positions 2 through 6 after document types and flags; that ordering still needs checking against how ContextGetters is iterated. Both modes must equal the same expected strings, before and after adding the hundred plain documents that push the set from the large to the small strategy.

Edge cases to keep in mind: labels are rows of Tags filtered by type, not a separate table, so the join column differs. The id 0 case in insertByTag means documents bound to none of that kind. An unknown TagType must fail rather than produce SQL with an empty table name.